The reference book is gaining a picture quiz, and it needs to fill the field viewer's picture list exactly as the picture command does: the list emptied first, then one entry per picture with its media path, a "Copyright " credit line and the picture's comment. Today that filling only exists inside the picture command, so the quiz would have to copy it. Copies would soon disagree on what the viewer shows. The picture command must behave exactly as it does now, while the quiz fills the list the same way.

Today SHOW_PICTURES first checks that IMAGE_RS exists and is not at BOF or EOF. It then clears every row of IMAGE_LIST with empty strings and sets IMAGE_COUNT to 0. A local lambda, add_entry, bumps IMAGE_COUNT and writes three rows at that 1-based slot: MEDIA_PATH, "Copyright " plus PHOTO_CREDIT(), and IMAGE_RS's COMMENT field. It is called once for the first picture and then inside the loop over the species' other pictures, each time after LOCATE_MEDIA_FILE and only if RECORD_CHANGED is false. That lambda and the clearing loop are the logic the picture quiz needs. Since they live inside one function, nothing else can reach them.

I am lifting both into private FRMREFBOOK members: clear_image_list and add_picture_entry. The quiz code is probably also a member of FRMREFBOOK, so the helpers do not need to be public. Copying the lambda into the quiz is exactly the drift I want to avoid. Exposing IMAGE_LIST filling to the viewer would spread the book's recordset knowledge further.

The bodies move unchanged, so SHOW_PICTURES keeps its order of checks and calls. add_picture_entry reads MEDIA_PATH and IMAGE_RS's current row, so each caller must have run LOCATE_MEDIA_FILE and checked RECORD_CHANGED first. The header comment should say that. add_picture_entry has no bound check on IMAGE_COUNT against the row length, just as add_entry had none; the quiz, which adds a single picture, is unlikely to hit that.

Tests should pin down that pressing the picture button still yields the same IMAGE_COUNT and, per slot, the same path, credit and comment. They should also check that a second press starts from a cleared list rather than appending stale entries.